Once a write to the output file has failed, PDF_end_document keeps failing with the write error and the document stays open, so the unfinished file is never closed until PDF_delete. Ending the document should report the system's reason once and close the unfinished file. Any later end should then say no document is open.

Today, after a failed write, the writer keeps its failure text, and every call on the document fails with it. Document::End goes through Writer("PDF_end_document") like the other calls, so it throws the same failure and leaves the document in place. Only PDF_delete closes the file. A caller who sees the error from ending the document would reasonably expect the file to be closed at that point, so it can remove it. I want End to check writer_->Failure() first. If it is set, End copies the text, calls Forget() to drop the unfinished document, and throws the copied text. I copy before Forget because Forget probably destroys the writer.

This check has to run before the "page is still open" and "no pages" checks. Otherwise a page left open after the failure would mask the write error. The header comment for PDF_end_document also needs to say that it, and not only PDF_delete, closes the unfinished file. The /dev/full test should pin down the sequence. EndPage fails and still gives the no-space reason. The first EndDocument gives that reason too. A second EndDocument then fails with "no document is open". That last check proves the document was really closed.